The three hover boxes and their panel in the folder tree are laid out to the thumbnail size only once, at startup. The thumbnail size is about to become changeable while the program runs, so the hover panel must be re-laid out to a new size the same way. Startup layout must stay exactly as it is now.

Today FormCreate reads the saved settings and, right after setting ThumbWidth and ThumbHeight from s.imageSize, places ImgBox1, ImgBox2 and ImgBox3 side by side. Each box is s.imageSize square, at x offsets 0, s.imageSize and 2 * s.imageSize. Panel1 is then sized to hold all three: 3 * s.imageSize wide and s.imageSize tall. That arithmetic lives only inline in FormCreate. A thumbnail-size command, tbtnSamSaizClick in the header, will need the same layout when the user picks a new size. Copying the four SetBounds calls there would let the two copies drift apart.

So I move the layout into one TForm1 member, PlaceHoverBoxes(int size), declared next to the other new archive and size commands. FormCreate calls it with s.imageSize in the same spot, so startup bounds are identical. The function sets only the boxes and Panel1. Updating ThumbWidth, ThumbHeight and the ImgPanel1 image sizes stays with the caller. The size command probably needs to do those too, which I still need to check when wiring it. A test should pin the four rectangles for a given size. For example, size 100 gives boxes at 0, 100 and 200, and a panel 300 by 100. It should also show that FormCreate's result does not change.